Studies can only touch a chart series one value at a time or by copying whole arrays through the host calls, which is slow on long histories. Studies need to read a series column and write their own line in place, without copies. That kind of access must not let a study corrupt the series. A held pointer must not be used after the series has moved or changed. A study must not leave non-finite values, a nonsense count or writes past the end it was given. When anything is wrong, the series should read exactly as it did before.

Today HostSeries keeps its points in public x and y vectors. Every mutator changes them or the point-and-figure columns directly: Clear, Reserve, Append, AddColumn, AddBoxes and RemoveBoxes. Count is simply x.size(). Nothing records that the points changed, so a raw pointer handed to a study has no way to be checked later. Any Reserve or Append can reallocate the storage under it. SyncMirrors also rewrites the tail of mirror lines after a recalculation.

To allow zero-copy access I want a generation counter on the series. It starts at 1 and moves on with every change. Every change goes through one entry point, BeforeChange. It bumps the generation and drops any open write window. A view or window given to a study carries the generation it was made under. A mismatch at commit time means the storage may have moved. Comparing pointers would not work, because a reallocation can hand back the same address. The counter also catches in-place edits that do not reallocate.

For writing, OpenWindow keeps a copy of the points from `from` to the old end. It resizes x and y to `to` plus kWindowGuard, fills the guard cells with a NaN whose bit pattern no arithmetic produces, and returns pointers at `from`. While the window is open, Count reports `from`, so readers see the series as it was. CommitWindow checks several things: the generation, that count lies between 0 and to - from, that the guard cells still hold that exact bit pattern, and that the kept prefix is finite. The finite check is branch-free over the exponent bits, so it streams. Any fault restores the saved tail and returns the reason. A clean commit truncates to from + count. The alternative of handing the study a scratch buffer and copying it back would defeat the point of the change. The guard only detects writes into those few cells just past the window, not arbitrary stray writes.

There are several edge cases. OpenWindow calls BeforeChange first, so a second open drops the first window. It rejects `from` beyond the current count, `to` below `from`, and a window longer than kMaxWindow, so a hostile count cannot grow memory without limit. `to` may lie below the old count. The resize then shortens the vectors, and Restore still rebuilds the full tail from the saved copy. Restore also bumps the generation, since the storage changed again. Only x and y are windowed. The caller's NeedOwnLine refuses candle, point-and-figure and mirror lines, so the open, high, low and box columns are never left half-written. Reserve now counts as a change, because it may move the storage.

Other code has to follow. The host calls that poke x and y directly need to call BeforeChange before they touch them: SetXYValue, SetLastYValue, SetValuesSerie and AddXYValues. So does SyncMirrors, which I am also turning into block inserts. Recalc and RunSet drop any window a study left open once its procedures return. Any other direct writer of x or y still needs a look, because one that skips BeforeChange would leave a stale view looking valid.

Tests should pin down the following. An open window followed by a commit leaves exactly from + count points. An Append or Reserve between open and commit drops the window, so the commit yields kNoWindow. A count above to - from yields kBadCount. Touching any guard cell yields kOverrun. A NaN or infinity among the kept values yields kNotFinite, while one past count is ignored. Committing with no window yields kNoWindow. Count and Empty report the pre-window state while a window is open. Every failed commit or drop of an open window restores the series bit for bit and changes the generation.